The game has no way to capture a play session and run it again, and no repeatable benchmark. Bugs seen in play cannot be reproduced exactly, and frame-rate changes cannot be compared run to run because every session's input and timing differ. I want to record a run's input to a file, play that file back (ending with a printed outcome, game time and a world checksum), and run it as an uncapped timedemo that reports frame rate and frame times. Waiting for the display should also be switchable from the command line, since a benchmark must not be held to the display's refresh.

The parser today accepts the value-taking options --scale, --target-fps, --clock-file and --volume, plus the flags --mute and --help. Any other name is rejected as an unknown argument. The final branch of the value handling assumes the name is --clock-file, so its error text hard-codes "--clock-file needs a file name". The usage text lists only those options.

I am adding four value-taking names: --record, --replay, --timedemo and --vsync. Each has to be let through the unknown-argument check. --vsync takes exactly "on" or "off" and gives a clear error for anything else. The three file options share the clock-file branch, whose empty-value message now uses the option's own name, and each one then fills its own field in GameOptions. --replay and --timedemo both set replayFile. I would rather not make timedemo a bare flag combined with --replay, because then it has no meaning on its own and there is more to check. Each option carries its file, with timedemo set true only for --timedemo. A second --replay or --timedemo, or one of each, is refused with "give one of --replay and --timedemo, once". Otherwise the last one given would win without any warning.

After the loop, timedemo forces vsync off, even if --vsync on was given, because a timedemo measures frames as fast as they can be drawn. --record together with --replay is allowed; the parser does not look at that pair. The game-side code reads these fields: main loads the recording before opening a window, and Game switches the display wait and steps the world a fixed amount per timedemo frame. GameOptions needs the new fields, with vsync defaulting to true so current behaviour stays the same. The usage text gains a second synopsis line and a description of each new option.

Tests should cover:
- each new name accepted with a value;
- --vsync rejecting a value such as "yes";
- an empty file value naming the right option;
- --replay twice, and --replay with --timedemo, both refused;
- --timedemo alone setting replayFile, timedemo, and vsync false even after an explicit --vsync on;
- --replay leaving vsync at its default;
- the existing --clock-file path still working.